The results register and the instructor-password handling live inside the main form. They are tangled with widgets, member flags and string markers such as "Yes", "CONTROL" and "FINISH", which makes them hard to follow and impossible to test without the UI. I want the register bookkeeping and the login rules to be plain, testable logic that works on the program state. The form should only show dialogs and widgets. What the instructor and students see must stay the same, because this is a trainer in daily use and its register file must not change meaning.

Today the form does everything itself. Several things live as loose fields on the flat State: registerCount, registerTable, instructorPassword, selectedRow, newPassword and currentRecord. Run status is kept as strings, compared with "Yes" and "CONTROL". The form also keeps three flags of its own: passwordDamaged_, instructorEntered_ and choosingFirstPassword_. Each handler mixes these with message boxes. recordStoppedRun fills the refusal fields by hand. insertRecord calls FixRes to shift the rows and copy currentRecord into row 1, then overwrites row 1 again when the record is stamped for a class register. Option10 walks the rows to collect what it removes, clears the table and resets the selection. None of this can be exercised without building the form.

The State is being regrouped into a register part (records), a run part with a real bool and enum phase and mode (run), results and panel. So the form has to follow that regrouping anyway. I'll move the register operations into free functions on the register part. One builds the current run record, one inserts a given record on top, one fills in a stopped run, one selects a row. Others give the refusal or question text for a deletion, delete the selected record and return it, clear everything and return what was removed, format the count line, and count the records held while a run is active. insertRecord in the form then becomes: build the record, stamp it if the store keeps stations, insert it once. That removes the double write to row 1.

The login rules go into one object that the form owns. It tracks entered, choosing-first-password and damaged. It decides whether a typed password must be checked, whether the panel opens straight into choosing a first password, and whether the "password lost" question comes first. It holds and compares the repeated new password and takes it out once it is used. I prefer this to keeping the flags on the form with a few helpers, because the state transitions themselves are what need testing. For example, choosing a first password must also mark the instructor as entered and clear the damaged flag, as the old completion handler did.

runPasswordWork is tied to QString. The check used an empty string to mean "no match", which is easy to misread. I'll make it generic over the result type, so the check can return an optional item: nothing on a mismatch, otherwise the item, rehashed when its iteration count is below passwordIterations.

Edge cases need care. The old count of records subtracts one while a run is active, and the helper has to keep that. Clearing must still reset selectedRow to 0, and so must loading the register. The deletion notice should keep its wording and title; I'll check that the register title matches what the refusal carries. "Выход" during a run still stops it first. An older clear password is still saved as its hash right after loading.

The existing register tests must move to the new field names, and the top-insert test should go through the current-record path. New tests should pin down several things. A stopped control run records grade 0, "Отказ", and its attempts and time. A stop outside the control phase records 0 attempts and "0.00.00". Deleting without a selection is refused, and clearing returns every record and leaves no selection. On the login side, a non-hash item leads to choosing a password, or to confirming first when records exist or the file's password was damaged. A mismatched repeat is reported, and finishing a first password enters the instructor.